The NPR test fixture has no way to describe a picture file that opens with a head leader and its pip, and no way to mark instants where picture and sound carry sync marks. Because of that, nothing can check that an exported clip starts after the leader and keeps picture and sound in sync. Both need to be describable in a fixture.

Today NprFixture::Picture carries only file, start, end and in. The fixture has no idea that a picture's file might open with a leader. The mock answer it builds can therefore never show what the engine does for a marker that begins inside a leader. Separately, the generated media are a plain test pattern and a steady 1 kHz tone, so a test cannot look for a matching white frame and beep. I'm adding a leaderMs field to Picture, read from an optional "leader" time that defaults to 0. I'm also adding a syncMs list on the fixture, read from a "sync" array, and documenting both in the header comment so fixture authors know what they mean.

For pictures, the answer builder then covers a marker whose start falls before the programme point (start plus leader) while its end falls after it. In that case it sets video_in_ms to in plus the leader, sets the pip trim to the programme point minus the marker start, and clears snapped. A leader of zero keeps the old behaviour. The media maker needs fps passed in so it can put one white frame and one frame-long beep at each sync instant that falls inside a file. The test should export the demo and check that the first flash and the first beep land within a frame of each other.